The tuner always fits every evaluation weight at once. When I want to retune only a few groups of terms, such as king safety or the bishop pair, everything else drifts too. I want `--only G` on quillmate-tune, repeatable, to fit just the groups whose names begin with G and leave the rest exactly as compiled. A prefix that matches no group should be rejected.

Tune runs a momentum-style update over every entry of the parameter vector. For each entry it adds the prior's pull toward start to the gradient, updates mean and square, and then steps. Each term has two entries, so term i/2 owns entry i. The groups already exist in chess::kEvalTermGroups, each with a name, a first term and a count. I can select by name prefix, so "king" covers every king group, and mark whole terms in a per-term vector<bool> on TuneSettings, where an empty vector means all terms. Freezing a term is a `continue` at the top of the loop body. I could zero the gradient instead, but the prior and the moments could still move the entry. Skipping guarantees the frozen values come back bit-identical.

SelectGroups should return false when a prefix names nothing, and the argument parser should fail on that instead of silently fitting nothing. Tests should pin three things. Material pinned at 100 stays exactly 100 while the bishop pair absorbs the difference. A "king danger" selection marks exactly the terms from TERM_KING_DANGER on. A mix that includes an unknown prefix returns false.